Runs made with the sessions API, which drive several sessions at once, have no way to export per-call timings the way --export-times does for the legacy single-handle run. Output saving is also all-or-nothing: the file naming and the array contents can't be used on their own, e.g. for comparing outputs. Both are needed to make session runs inspectable.

Today this header declares WriteTimes, which writes one flat list of start and latency pairs, and SaveOutput, which builds an NpyArray from an output, works out the .npy path (swapping '/' and '\0' for '_'), sets r.saved_to and writes the file. With --api sessions, each session has its own thread and its own list of calls. A flat list would lose which session a call belongs to. So I want a WriteSessionTimes that takes one vector per session. It writes JSON objects with "session", "call" (starting at 1), "start_us" and "latency_us", and start_us counts from the start all sessions share. Commas are placed by counting the calls still left across all sessions, so a trailing empty session must not leave a stray comma. A failed write throws the same output error as WriteTimes.

I am splitting SaveOutput into OutputFile and OutputArray rather than adding a second save path. That way comparison and per-row output code can reuse the naming and the dtype/bytes choice without writing a file. SaveOutput then just composes the two. Because OutputArray returns an NpyArray, this header now needs npy.h, and the implementation can stop including it itself. Tests should check three things. First, the session JSON ordering and comma placement, including empty sessions. Second, that OutputFile sanitises names. Third, that SaveOutput's file and saved_to are unchanged.